When a recording's file is replaced by another file at the same path, for example by renaming a new file over it, the writer reports it as removed instead of replaced. It should report replaced whenever a different file sits at the path, and removed only when nothing does.

Whereabouts currently calls fstat on the open handle first and returns Presence::Removed as soon as st_nlink is 0, before it looks at the path at all. A rename over the path, or an unlink followed by a new create, leaves our inode with no links. So the nlink check returns Removed even though stat on m_path would find a different device/inode pair. I want the name checked first. If stat fails, the file is Removed. If the dev/ino pair differs from the handle's, it is Replaced, whatever the link count says.

The link count still matters in one case. If the name matches our inode at stat time but the file is unlinked before fstat runs, nlink reads 0. That is a removal that happened between the two calls, so it should still give Removed. I'll leave a short comment explaining why the order matters. A hard link elsewhere keeps nlink above 0, so a matching name still gives Here. Tests should cover three cases: an untouched file gives Here, an unlinked file gives Removed, and a file renamed over the path gives Replaced. The last one is the case that breaks today.